Several of the client toolkit sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Guarded` lambdas in `ProModelitemNameSet` and `ProParameterValueSet`, the signature of `ProParameterVisit`, and the array-size check in `ProRelsetRelationsGet`. Include blocks are also grouped inconsistently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this file the code is already correct. Only the layout is off. A few statements sit on single lines that are too long: the `InvokeCode` calls wrapped in `Guarded` for the name and value setters, the `ProParameterVisit` parameter list, the `ArrayElementSize` check that returns `PRO_TK_BAD_INPUTS`, and the `AppendToCallerArray` call guarded by `if (ok)`. There is also a blank line between the `Pro*.h` includes and the standard headers. The formatter's include handling treats these as one block, so it drops that line. Sibling files have the same problems: a cramped `switch` in the message code, long visit calls and feature-status signatures, and a test file whose gtest include sits before the toolkit headers. These lines were probably written by hand and never passed through the formatter.

I could hand-wrap only the few lines that bother me. That would drift again, and it would not match what the tool emits. Running the project's formatter configuration across the affected files and keeping its output exactly is what makes a later format check a no-op. It also means some lines move the other way. In `ProCmdAccessFuncRemove`, a previously split declaration now fits on one line and gets joined. I accept that, because the goal is agreement with the tool, not my own taste.

The main edge case is include order. In this file the toolkit headers still come before `<cstdlib>`, `<cstring>` and `<vector>`, so nothing depends on a new order. In the test file, gtest moves after the standard headers. That is probably harmless, but I still need to confirm it builds cleanly. The lambda bodies, return codes and the cleanup path in `ProRelsetRelationsGet` are unchanged apart from line breaks. Freeing `strings` on failure and returning `PRO_TK_OUT_OF_MEMORY` stay exactly as they are. I also check that reflowed comments, like the aligned ones in the `Walk` struct, keep their text.

No new test is needed, since behaviour does not change. What has to hold is that the whole project builds and the existing client tests pass as before. Running the formatter in check mode over these files should then report no differences. That is the real assertion this work is meant to make true.